When someone types angle brackets into the summary form's remembered boxes (address name, the two address lines, e-mail, club name), the text probably goes into SharedUserPreferences.xml as written. A value such as "Ann <OWN_EMAIL> Lee" or one holding a closing tag can split an element, so after a restart our values may be read wrongly, and other programs' entries in the shared file may be harmed. The file should keep one element per line. Our values should lose only "<" and ">", and every other line should stay byte for byte. The registry and the summary file should still get the text as typed.

The summary form saves five boxes, Text5, Text6, Text7, Text8 and Text10, to three places: the registry, the .sum file and the shared preferences file. Only the shared file is markup, and it is shared with other programs. I suspect that SetPrefTag finds our element by searching for the tag text anywhere in the file, and that it writes the value as given. If so, a name holding "<OWN_EMAIL>" plants a second match inside another element. The next write or read then finds the wrong one, and a closing tag typed into a value ends the element early when the file is read back. That needs checking in the shared-prefs code.

I plan two fixes. First, our element is the one that opens a line, after any blanks, and its value runs to the last closing tag on that line. The same tag text anywhere else then belongs to another program or sits inside a value, and I leave it alone. Second, the value we write drops "<", ">" and line ends. I considered escaping with &lt; and &gt; instead. Other programs reading this file may not decode entities, and the existing lines show raw "&" and raw quotes. Plain removal keeps the file readable by simple line readers, and it still leaves the tag name visible as plain words ("Ann OWN_EMAIL Lee"). Ampersands and double quotes stay as typed.

This cleaning belongs only on the way into the shared file. The registry values Settings/UserAddressName and Settings/UserEMail, and the summary's "2. Club or Group Name: ", "Signature: " and "E-Mail Address: " lines, should keep the text exactly as typed, with the summary encoded as cp1252. A Latin-1 letter such as ë has to land in the shared file as the single cp1252 byte and still match after a restart.

There are several edge cases. A lowercase own_email line is not ours and must stay. A blank line must stay. Another program's line with a non-ASCII byte, such as the NOTE line with an é, must survive byte for byte, and so must a line holding "x & y". Running a second save after a restart matters: the file is reread, the boxes still hold the text as typed, and the save is done again. If the first write had broken the line structure, the second would show it.

Other changes go with this one. SetPrefTag gets the line-opening rule, indented elements, LF-only files and an element on the declaration's own line. KeyBox pasting turns line ends into one blank between lines. The rig request boxes also drop double quotes. Each of these gets its own test in its own file.

The test here loops over four typed texts: one of our own tags, an ampersand, an 8-bit letter and a closing tag. The shared file holds our five elements among other lines. Each character is sent as a key event into all five boxes, then Command1 is clicked, with a Save As answer and the success message expected as the dialog titles. The test checks the shared file line by line against the expected lines, with CRLF endings and the same line count. It does this twice, the second time after rereading the file without typing. It then checks the registry and the summary file for the typed text.